When a camera's projection cannot be inverted, for example with a near plane of 0, the current inverse matrix and the view frustum should not carry over from whichever camera was applied before. They should fall back to identity and the clip box, so visibility tests stay predictable.

With a near plane of 0 the projection is singular, so the matrix inverse cannot be built. My reading is that the inversion then fails quietly. The inverse returned by KestraCamera::GetCurrentMatrices, and the frustum from GetFrustum that is built from it, probably keep the values left by the previous Apply. IsVisible would then cull against a frustum that belongs to a different camera. I want a plain, known fallback: the inverse becomes identity and the frustum is just the clip box. I prefer this to clamping the near plane or rejecting SetProjection, because those would change the projection the caller asked for. The fallback only touches what cannot be derived. I still need to check the camera's Apply and its frustum code to see where a failed inverse leaves its output.

The test belongs at the end of the existing frustum test. By that point a normal camera has already been applied, so any stale inverse or stale frustum would show up. The test sets the projection with near 0 and far 100, then calls Update and Apply. It reads the inverse and expects it to equal identity. It also expects corners[7].z of the frustum to be 1.0 within four units in the last place, which is the far corner of an untransformed clip box.